The tick-step selection for the stems axis in the diameter chart hides an assignment inside the `if` condition and relies on `break`. This is easy to misread during review. It should read plainly, with ticks and axis range exactly as they are now.

In `MakeDiameterChart`, the stems axis gets a whole-number step from a 1-2-5 series. The current loop assigns `step = candidate` inside the condition and breaks on the first candidate where `step * 8 >= top`. So it picks the smallest candidate that needs at most eight ticks, and if none fits, it falls through with the last one, 50000. The result is correct, but the assignment-in-condition looks like a typo for `==` and is easy to misread.

I'll start `step` at 1 and walk the remaining candidates, advancing only while `step * 8 < top`. The test is monotone in `step`, so once it fails it stays failed. That gives the same smallest fitting step, and the same 50000 when nothing fits. I'll also add a comment stating the rule. `top` is already clamped to at least 1, so `step` stays 1 for small counts. The range rounding and `RoundTicks` call are untouched. A test should check that `step` and the axis maximum match the current values at the boundaries, such as `top` of 8, 9, 16, 17, 40, 41 and a value above 400000.